Resolving a team name typed for a particular season should only consider clubs that actually played that season. Today a name can resolve to a franchise that did not exist that year, or to another season's identity. Los Angeles before 1995 is ambiguous and should match no one. A season-scoped lookup is needed so that schedules and inputs bound to one year resolve correctly.

Today TeamCode(name, year, 0) maps a city or nickname back to a code, and the existing test already has a special case: before 1995 "Los Angeles" goes to the Rams, so code 22 is skipped for city lookups up to 1994. For a single season that tie-break is wrong, because both clubs played there and the name cannot tell them apart. TeamCode also probably accepts names of clubs that did not play that season. I want a season-scoped lookup, SeasonTeamCode(name, year), that returns the code of the club playing that year under that name or another of its names, -1 when no playing club matches, including a city shared by two clubs, and 0 for "None".

In the test I pin down that, for every club with TeamPlayed(code, year), its city resolves to its code, and to -1 when the city is Los Angeles in 1994 or earlier. I add spot cases: "Texans" and "Cleveland" map to -1 in 1990 and 1997 because those clubs did not play then. "Houston" in 1998 maps to 12 and "Oakland" in 1990 to 22, since these are names from other seasons of clubs that did play. I also need tuple for the table.